The hostile picture, a small JPEG whose header claims 60000 × 60000 pixels, is built twice: inline in the stress program and as `hugePicture()` in a test file. The two copies can drift apart. Both places should use one shared definition, so they always exercise the same input.

Right now the stress program's main builds its oversized picture by hand. It makes a 24 × 16 RGB32 image filled dark green and saves it as JPG into a buffer. Then it finds the first "\xFF\xC0" marker and writes 60000 as big-endian bytes at offsets 5 and 7 after it, which are the height and width fields. A test file has the same steps split into `smallPicture()` and `hugePicture()`. If one copy changes, for example a different size or a different marker search, the other quietly tests something else.

I'll move these helpers into a shared header, hostilepicture.h, and include it from both files. The test file's local definitions go away, and main becomes `const QByteArray jpeg = hugePicture();`. The bytes it writes to huge.jpg stay as they were, so the test should still confirm that huge.jpg is refused without decoding all 60000 × 60000 pixels. The header also has to be reachable by both build targets, which still needs a look. One edge case needs a check: if the JPG writer ever emits no baseline SOF0 frame, indexOf returns -1 and the writes land near the start of the buffer. A test could assert that the frame marker is found.